When a UTF-16 text file holds a surrogate without its other half, the decoded text probably still carries that lone surrogate instead of a replacement character. Broken UTF-8 already shows U+FFFD. UTF-16 should behave the same in either byte order, and valid pairs must stay intact.

Today decodeUtf16 runs a stateless QStringDecoder for the detected byte order. It then drops a trailing DOS end-of-file character and unifies line breaks. I don't rely on the decoder to flag unpaired surrogates. Most likely it passes them into the QString as they are, so the result is not well-formed text, while broken UTF-8 is already shown as U+FFFD. Rather than look for a decoder flag that probably does not cover this, I'll make one pass over the decoded string before the end-of-file and line-break handling. A high surrogate followed by a low one is skipped as a pair. Any other surrogate becomes U+FFFD in place, so the length does not change.

The edge cases are a high surrogate followed by an ordinary character, a lone low surrogate after a valid pair, and a high surrogate as the very last unit. The tests should pin these down in both byte orders, each starting with its mark. In little-endian, "a", a lone high surrogate, "b", a valid pair for U+1F44A and a lone low surrogate must give a, U+FFFD, b, the emoji, U+FFFD. In big-endian, "a" followed by a high surrogate at the end must give a and U+FFFD.